When the page's process ends, the app reloads it and reopens whatever document was open, without regard to what the page was showing. A document the user had already read elsewhere, or one that was refused, failed, or is phone-only, gets opened afresh instead of going back to that screen. A document that keeps crashing the page is reopened over and over. After a crash, the page should come back to the same screen, or reopen the document if it was loading, reading or waiting. If the page crashes repeatedly in a short time, it should stop and show the error screen instead.

Today AppState keeps only the link that the page opened. It forgets that link when report_state carries the "home" phase, and reopen_open_link turns it back into the pending link when the content process ends, unless a newer link already waits. Every other phase the page reports is ignored. So after a crash the page takes a bare link and opens it again, whether the user was reading it, looking at the "ended" screen because it was read elsewhere, or looking at an error, "refused" or "app-only" screen. Nothing limits this either. A document whose page dies each time it loads gets put back at every end, and the reload never stops.

The cause is that the state records too little. I'll have it keep the last reported phase as well as the link. report_state will note any string phase through note_phase and ignore non-string ones such as a number or an array, where it used to check only for "home". At the end of the process, "loading", "reading", "pending", or no phase yet all put the plain link back. "ended", "error", "refused" and "app-only" put the link back together with that screen name. "unavailable" and "home" put nothing back. A phase with no link open puts nothing back. As before, a newer waiting link always wins.

This means the pending link has to carry a screen, so take_pending_link will return a PendingLink that holds the link and a screen, which is empty for a normal open. The page needs to learn the screen too. I'll add a respond_link overload that adds a "screen" field only when the screen is set, and take_link will return the PendingLink. One subtlety is that run_take_link notes what the page takes as the open link. When the page takes a link that comes with a screen, that screen should count as the document's phase until the page reports another one. Otherwise a second crash before any report would reopen a document that was only being shown on its "ended" screen. The tests in other places that unwrap the taken link (the concurrency test and SecondInstance) will need to go through ->link or the new type.

For loops, I'll rename reopen_open_link to page_process_ended and pass it the time of the end. The window handler passes Clock::now(), and tests pass fixed time points. I could count consecutive ends and reset the count on some report, but the page may report "reading" before it crashes again, and a page that crashes once an hour should not be stopped. So I keep the times of recent ends, and when enough of them fall inside crash_window, probably a minute, the link goes back on the "error" screen whatever the phase was. Ends count on every screen. Trying again from the error screen while still inside the window should land on the error screen again.

The Dispatcher test has to move its fake clock forward by crash_window between ends so its repeated reloads never look like a loop. It should also check that non-string or array phases leave the noted "ended" screen alone.

The AppState tests should pin down the phase table. They should check that two ends in a row before a take still yield one link, that a link noted with a screen is put back on that screen, and that the loop sequence holds. In that sequence, ends at 0 and 20 seconds reopen and the one at 40 lands on "error". Later ends stay on "error" while three fall close together. Once the older ends have aged out, the page reopens again, and an end on "ended" keeps its screen. The Dispatcher test should check that take_link answers with a "screen" field for a link put back, and with null once it has been taken.